The batch test for a file that fails part way through only checks that the deblur slider and the append field come back after the failure. Every other option the user can set is unchecked: the noise size, amount and cutoff sliders, the scale choice, the constrain toggle and the prepend text. Any of them could be dropped or reset when the controls are rebuilt after a failed file, and the test would still pass. The test should set every control away from its default, each to its own value. It should then show that all of them come back as set and that the prefix and suffix both reach the output names.

At present the test opens three paths, with a missing file in the middle. It types "_v2" into the append field, sets only deblurSlider to 60 and applies. It then checks that a single "Couldn't find file" message appears, that a_v2.png and c_v2.png exist and gone_v2.png does not, and that the deblur slider, the committed append text and CurrentOptions().deblurAmount still hold what was set. That proves the options survive for one slider and one text field only. The wizard rebuilds its controls after the failed file, so each control's state has to be carried across, and a gap for any other control would go unnoticed.

I want the test to cover every control. I'll type "p_" into prependField as well as the suffix, so the expected outputs become p_a_v2.png and p_c_v2.png, with p_gone_v2.png absent. I'll set noiseSizeSlider, amountSlider, cutoffSlider and deblurSlider to 40, 70, 30 and 60. Each value differs from the others, so a swap between two sliders would also show. I'll select index 1 in scaleGroup and click constrainToggle. The toggle's default is not something I want to assume, so I'll record the negation of its current state and assert the click produced it before applying.

One trap is that the controls are built again after the failure. Slider pointers cached before applying may then be stale, so I'll read them through a small lambda that returns a fresh std::array each time and index into that, both when setting and when checking. The same goes for reading wizard->constrainToggle and prependField afresh at the end. For the scale choice I'll check CurrentOptions().scaleChoice rather than poking the radio group's internals. That needs the radio_group and array headers. I'll drop the deblurAmount check on CurrentOptions, because the slider values now pin every slider directly.

After the run the test should show that optionsPresent is true, each slider holds its own value (labelled by index on failure), the scale choice is 1, the toggle holds the flipped state, and both committed texts are "p_" and "_v2". The message count and text checks stay as they are.